The fuzz target for tree files reports failures that are not bugs now that the first consensus method writes OTU names cut to 20 characters. When two OTU names in the first tree share their first 20 characters, that method's consensus line repeats a name and cannot be read back as a tree. The target should accept that case, while still checking that both methods are not reported as agreeing.

After a successful consensus, the harness checks the result against the clusters found in enough trees and reads the consensus line back, also as the only tree of a file. That assumes every OTU name the first method writes is distinct. Now that TreeOTUNames passes each name through TreeName and the first method keeps at most 20 characters per name, two distinct names that agree in their first 20 characters come out the same. The first method's line then has a repeated name and is no tree to read back. To detect this, I cut the first tree's names with TreeOTUNames, as the method cuts its own to 20 characters with substr, and compare the size of a std::set of them with the size of the list.

I don't skip the case silently. In it I branch away from the read-back checks and require that result.Match is false. The second method keeps whole names and the first writes cut ones, so their lines should differ, and claiming a match there would be wrong. Equal whole names would also collide, but the parser probably refuses those already. Names longer than 20 characters that stay distinct after cutting still take the ordinary path. Whether the kept-cluster comparison there copes with clusters refused for a long name still needs a look. The header comment of the harness has to state this new exception.